When I tick "accept mirrored" in the review editor and save a sheet's hand corners, the sheet is painted, but only for that one run. The choice is kept nowhere. The next georef-batch run refuses the same hand corner file, unless I pass --accept-mirrored, which applies to every sheet. When I reopen the editor, the box is unticked again. I want the choice to stay with that sheet's hand corner file. Later batches should honour it, and the editor should show it ticked, for as long as the file is unchanged. Once the file is edited, the mirrored fit should be refused again.

At present, Workbench::SaveAndRun writes the hand corner file and calls RunFixedSheet(state, acceptMirrored). That sets options.acceptMirrored for that one run only. ForgetHandCorners calls RunFixedSheet with false. SheetJson reports the hand file and whether it exists, but nothing about a mirrored choice, because no record of one exists. So the acceptance lives only in memory for one request, and a later batch, which knows nothing of the editor, refuses the fit again.

The fix is to record the choice beside the hand corner file, in a small module under batch/hand_corners.hpp. It offers HandCornersAcceptMirrored, AcceptMirroredHandCorners and ForgetMirroredHandCorners. The record must be tied to the file's content, so that editing the file voids it. LocateCorners in corner_source then honours the record only when the corner file being checked is the sheet's hand corner file. It ORs that with request.acceptMirrored and uses the merged flag in the picture key too. With that in place, RunFixedSheet no longer needs an acceptMirrored parameter: the run finds the record the same way a batch does. I'd rather do that than keep passing the flag, because two paths that decide the same thing could drift apart. I will leave a comment in RunFixedSheet pointing at hand_corners.hpp.

The ordering in SaveAndRun matters. I forget the old record first, then write the corner file, then record acceptance if it was asked for. If anything is cut short in between, the result is a refused mirrored fit, never a new file silently accepted under an old record. Each record call may throw std::runtime_error. I map that to a RequestError 409, as the directory error just above already does. ForgetHandCorners also has to drop the record before removing the file. Otherwise a stale record could outlive the file, and perhaps apply to a new one written later if it has the same content. That also gets the 409 mapping. SheetJson adds "mirroredAccepted" so the editor can open with the box ticked. The header comments for SheetJson, SaveAndRun and ForgetHandCorners need updating to say this.

Edge cases: saving without the box ticked clears any earlier acceptance, which is what the forget-first order gives. A hand edit to the file outside the editor should make the check refuse again, and that depends on the record's content tie. I still need to confirm how hand_corners implements that. The --accept-mirrored batch flag keeps working for every sheet.

The editor-choices test should pin the whole loop. After saving with accept mirrored, the record file exists and GET /api/sheet/40572 reports mirroredAccepted true. A later georef-batch run with --force and one job ends done, with the hand file as its corner file. Then I append a comment line to the hand file, rerun, and expect exit status 1 with "the corners of <handFile> are refused" in the output. The test fixture needs a Get helper that sends the cookie.